When an older Brazilian plate like KDV-1381 is read under the Paraguayan ("py") rules, the narrow 1 right after the dash is often taken for an I. "KDVI381" fits the heavier Mercosur format, so the reader picks it. The dash already shows where the letters end and the digits begin. When the row clearly parts there, a reading whose letters and digits meet somewhere else should lose to one that meets at the gap. When there is no clear gap, or the gap is where a Mercosur plate has its space, the format should still decide.

Today the test helper bestUnderPy lays the glyph boxes out evenly, 20 pixels apart, so the row carries no spacing information at all. Under py, a row whose classifier votes "KDVI381", with the column evidence leaning I over 1, comes out as KDVI381 because that fits the preferred format. The scorer ignores where the wide gap sits. A real older Brazilian plate has its dash after three letters, and that dash tells us the fourth character is a digit.

The fix belongs in the row scorer, as a step like the existing doubtBarLetters. It first finds a single gap clearly wider than the others, measured in median character heights. The gap must be at least groupGapWidth wide and at least groupGapLead times the next widest, because narrow glyphs like 1 and I widen their own gaps. The step only acts when some full-length, format-fitting reading has its letters and digits meeting at that gap. Then every other grouped reading that meets elsewhere keeps only a small share (misplacedGroupTrust) of its score and confidence. I prefer this conditional demotion to a hard rule tied to the dash, because the same logic also covers the Paraguayan "ABCD 123" space. Readings that alternate kinds more than once, or don't fit a format, are left alone. The three new thresholds go into ReadingPolicy.

For tests, bestUnderPy gets an optional gapAfter that shifts every box from that index onward by an extra 20 pixels. The default of 0 keeps the existing even-spacing callers unchanged. A data-driven test then pins three cases. With the dash after three, the result is KDV1381. With even spacing it stays KDVI381. With the gap after four, where the Mercosur space goes, the format still wins and the result is KDVI381.